The log download and decompression path has nowhere central to get its user-facing text. That covers the progress messages for connecting, changing directory and closing a session, the FTP-directory and decompression error messages, the transfer and decompression status strings, and the user-agent names sent to servers. Give these a home alongside the other message IDs and fixed strings, so the retrieval code can use them consistently.

This header keeps string-table IDs in the sid namespace and fixed literal strings in the txt namespace. A separate table maps each sid number to its message text, and the header notes that every number appears once in that table. The log retrieval and decompression code needs IDs for an FTP directory error, three connecting/changing-directory statuses, a closing-session status and a decompression error. It also needs plain strings for download progress, the "Transferred %d bytes of " prefix, the decompressing prefix, and three agent names for log download, spidering and uploading. I am adding the IDs under a short comment. The numbers run 61406 to 61410, plus 32907 for DecompressError. Each one has to match its entry in kTable, which I am updating at the same time.

DownloadingFile is a const char* and not a string_view. It is a printf-style format with two %d, and the caller probably passes it straight to a formatting function that wants a null-terminated string. The other format-like strings are used as prefixes and can stay string_view. A test should confirm that the new numbers are unique in the table, that each resolves to its text, and that the %s placeholders in the two error messages line up with how the callers format them.